The OK check on the sand e-LogP curve dialog only warns about too few points when a layer uses B.K.Hough. Any other settlement method that reads the shared sand curve is not checked. Such a layer can be stored with a curve the calculation refuses. The check should cover every layer that actually reads the sand curve in this run and quote that method's name and required point count.

Today ConfirmUsableCurves looks up the Hough row once. It then skips every layer whose SettleMethod is not kMethodHough, and it skips all layers when Cond.UseSandImmediate is 0. The message always names hough.checked and hough.points. So the check is tied to one method code, not to the property that matters, which is whether the layer's method reads the sand curve. The companion LayerCurveFault is moving to MethodInRun(method, UseSandImmediate), which resolves the method a layer really uses in this run. I want the same resolution here so the two checks agree. For each layer I take MethodInRun's row. If its curve is not MethodCurve::Sand, I skip the layer. Otherwise I compare RowCount() with that row's points and put that row's checked name and count into the message. I do not hard-code a list of sand methods.

The explicit UseSandImmediate == 0 test goes away. Whether a layer reads the sand curve without immediate settlement is now up to MethodInRun. I should confirm that it maps such layers to a non-Sand row. The header comment in the class still says "B.K.Hough" and needs the same generalising. A test should run the example with UseSandImmediate = 0. It should also pin that a non-Hough sand-curve method with too few rows triggers the warning with its own point count.